A new reporting database now gets a contract register table and its period index, but databases made by older releases do not. On those, anything that writes or reads the register fails. "Instalacja wersji" should bring an existing reporting database up to the same shape as a new one, register included. Periods imported earlier can stay empty in the register until they are re-imported.

The upgrade list in upgradeStatements() holds hand-written statements for the reporting database. The last ones insert the BLOKADA row and add the unique dictionary code constraint, with repeatedDictionaryCodes explaining a failure. Nothing there creates REJESTR_UMOW or IX_REJESTR_UMOW_OKRES, so an upgraded database lacks them. Since the period-emptying table list now deletes from REJESTR_UMOW, emptying a period on such a database would probably fail too.

I could copy the CREATE TABLE text into the upgrade list, but then the column list exists twice and can drift away from the creation script. Instead I include data/Schema.h and add a small helper that splits reportingSchemaScript() with splitSqlScript() and returns the statement starting with a given head. I use it for both the table and the index. If a head stops matching, the helper returns an empty string, so the heads have to stay exact. The table has no key, so there is no uniqueness precondition to check and no explanatory callback. The test helper makeOlder now drops REJESTR_UMOW. An upgrade test should show that an older database, once upgraded, matches the expected tables, including the REJESTR_UMOW columns and the SMALLINT type.